Resetting the machine between modules, and clearing its sample buffers, zero every mix, surround, resampled and output buffer in full each time, including the large resampled buffers. Most of that memory is never touched by typical ticks, so the clearing costs far more than it needs to. Reset should clear what rendering actually wrote and still leave every dirtied value at zero afterwards.

Today `AmigaMachine::reset` fills each surround delay buffer over 0x10000 bytes' worth of floats, plus the whole mix buffer, both output halves and all four resampled buffers at their full sizes. `clearSampleBuffers` does the same and adds the channel slots. My plan is to have the render path record how far it writes: the tick length in frames, the surround delay in use, the output values left in a half, and the samples per slot (including silent ticks, whose counts a later faulted tick copies along). Clearing then covers only that span. The shared clearing moves onto the machine so reset and `clearSampleBuffers` use one definition.

The reset test currently pokes `resampledBuffers[3][0x3FFFF]` directly. Once clearing is bounded by what was recorded, a write that was never recorded would legitimately survive, so the test has to record its writes the way the render does. The resampled index becomes the farthest a real tick can reach: the longest tick, 65534 frames, leaves its last step carry at 65534 + kStepTaps - 1. The surround write at index 5 needs a delay of 6 noted, and output value 0 needs one output value noted. The test should then pin down that each of those positions, and the mix buffer value, reads zero after reset.